On Linux, a password typed at the prompt arrives as UTF-8. Encrypted archives are keyed with the Windows-1252 bytes of the password. So any password with a non-ASCII character, such as "Müller" or one with "€", never opens its archive even when typed correctly. Typed passwords should match what the archive was keyed with whenever Windows-1252 can express them. Other passwords should still be used exactly as typed.

Today AskPassword copies the typed buffer straight into the stored password with StrCopy. On Windows this is fine, but on Linux the terminal or dialog gives UTF-8, so "ü" becomes two bytes where the archive expects the single byte 0xFC. I'll add a helper that rewrites the typed text in place and returns the new length, and call it only under !_WIN32 before the copy. Converting shrinks or keeps the length, so in-place work is fine. The rule is all or nothing. I make a first pass that decodes every sequence and checks each code point has a Windows-1252 byte. If any sequence is malformed or any character lacks a byte, I leave the bytes untouched. This covers CJK text, an ill-formed sequence, and stray Latin-1 bytes that were never UTF-8. A partial conversion would produce a password that matches neither form. The mapping is identity below 0x80 and for 0xA0–0xFF, plus a 32-entry table for 0x80–0x9F. The table's holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to nothing, so U+0081 must not fold to 0x81.

The decoder has to reject overlong forms, surrogates, values above 0x10FFFF, and truncated sequences. The continuation check also stops at the terminator, so a trailing lead byte never reads past the end.

Tests should pin down several cases. Plain ASCII passes through unchanged. "Müller €ÿ" and the typographic quotes and Ÿ map correctly. An unmappable character keeps the whole string, as do U+0081, raw Latin-1, and a truncated tail. The returned length should always equal strlen. On Linux, a flow test should open an archive keyed with "M\xFCller" using the typed UTF-8 form.